The plain structs that carry a template line's parsed values to the node builders are named with a "Spec" suffix: Group3DSpec, Chip3DSpec, Scene3DSpec, and the 2D ones too. The name suggests a declarative specification or schema, but these structs only hold values already read from a template line, with defaults. The wanted outcome is that their names say what they hold, and that the local helpers producing them read the same way. This matters so readers stop looking for validation or schema logic that isn't there.

In the template loader, modelSpec and chipSpec take a TemplateLine and fill a Group3DSpec or Chip3DSpec. They read radius, model, the wanted and unwanted object lists, width, height and so on, each with a default. Those results go straight into buildGroup3D, buildChip3D and attachLevels. Inside, the variables are already called "values", and the header fields are plain numbers and strings. So "Spec" describes nothing these types do. I'm renaming the structs to Group3DValues, Chip3DValues and Scene3DValues, and the 2D ones to Scene2DValues and Group2DValues, so the name matches what is held.

In this file I also rename the helpers to modelValues and chipValues. That way the Group3D/Chip3D branch in loadObject3DLine and the call in loadLodLine read consistently. I'm only renaming and keeping the behaviour the same. A type alias that keeps the old names would avoid touching callers, but it leaves two names for one thing. The callers are few, so I'd rather change them all at once.

Every declaration and use has to move together. That means the header structs, the builder definitions and signatures, requestFor, attachLevels' shared parameter, the 2D builders, and the test that builds a Group3DValues by hand. I still need to search the project for any remaining "Spec" uses so nothing fails to compile. No new test is needed. The existing TemplateNodesAreBuiltFromTheirValues test should pass unchanged apart from the type name, which shows the behaviour is the same.